When an operator saves quantity adjustments and the reply from the application server is lost (a timeout or a dropped connection), the window just shows the raw error. The operator cannot tell whether the transfer happened. If they click Save again, the whole block of increments and the giver's decrement can be applied a second time, which doubles the stock movement. A save that is sent again after a lost reply should take effect at most once. The message should tell the operator plainly that the outcome is unknown and that clicking Save again is harmless.

Today tbokClick builds the save's statements, the receivers' increments and the giver's decrement. It wraps them in one block through sql::block and calls Public_qry->Execute() with no owner data. The block is atomic, but nothing ties a retry to the earlier attempt. When ExecuteCommand fails because the reply never arrived, the server may already have committed, and a second click runs everything again. The error text also gives no hint of this.

I'll give each save an id, saveId_, created in the constructor and sent as owner data through saveOwnerData together with the operator code. The server can then recognise a repeat and answer it as done instead of applying it again. Execute already carries owner data to ExecuteCommand, so it only needs a parameter. TClientDataSet should throw EOleException with the HRESULT so I can look at e.code(). The id has to be replaced whenever the outcome is known. After a successful save and reload the adjustments are applied and on screen. After a refusal that is not outcomeUnknown, nothing was applied. After a click on the product grid, the operator is typing a new save. In those cases I call newSaveId(). In the unknown case the id stays. I rethrow with a GBK message that keeps the original text and code and tells the operator a second click will not run twice. I keep the retry in the operator's hands rather than retrying automatically, because the window cannot know when the connection is back.

For tests, probably using the fixture helpers pickSalesperson, clickProduct and adjust: a lost reply followed by a second save must leave the quantities moved once, and saveId() must be unchanged after that failure. saveId() must be new after a success, after a refusal, and after a click on a product row. The benchmark needs each iteration to carry a fresh id, or the server would answer later iterations as repeats.